The value boxes in the editor (under the tone points, beside the sliders, and beside the hue ring) only display numbers. The only way to set one of these values is to drag its handle or slider, so an exact figure such as a black point of 3 or a hue of 120 is hard to reach. Users want to click a value box, type a number, and have the tool take that value. It should land within the same limits a drag would enforce. The colour-definition dialog's channel boxes should accept typed values in the same way.

In this file, `TonePointsDrag` takes the item rect and a pointer position, converts the horizontal coordinate to a level with `LevelAt`, and then applies the black/grey/white rules. Those rules keep the handles ordered, clamp them, and report `changed` through `Moved`. `TonePointsValuesDraw` works out the three value boxes inline: it measures "-100", caps the width at a third of the rect and the height at the rect's height, and places the boxes at the left margin, the centre of the span, and the right margin. It paints them immediately and never keeps the geometry.

Typed entry needs two things this file doesn't offer yet. The first is a way to move a point to a level that comes from a number rather than a pointer. The second is a way to learn where a given point's box sits, so the editor can tell which of the three boxes was clicked and place an entry field over it.

For the first, I'll split `TonePointsDrag` into a pointer-free `TonePointsMoveTo(point, level, t, changed)` that contains all the existing clamping and ordering logic. `TonePointsDrag` becomes a thin wrapper that checks `r` and passes `LevelAt(r, p.h)`. A typed value then goes through exactly the same limits as a drag, and I avoid duplicating them or faking a pointer position. The only alternative the code suggests is to turn the typed number back into a pixel and call `TonePointsDrag`, but that would round through the pixel grid and lose precision on narrow rects. The null check on `r` moves into the wrapper, while `MoveTo` keeps the null check on `t` and the point-range check. The hue ring gets the same treatment: `HueRingMoveTo` takes an angle and `HueRingDrag` wraps it.

For the second, I'll pull the box geometry out into `TonePointsValueBox(w, r, point, box)`. It validates `r`, `box` and the point index, requires `TonePointsSpan` to succeed, and returns the rect for that one point. `TonePointsValuesDraw` will compute all three boxes before calling `Ui_Draw_Begin`, so a geometry failure still returns `kStatusError` before any drawing starts, as it does now. It then paints from the stored rects. The clipping hint below the boxes needs `boxHeight` and `textHeight`. I'll take `boxHeight` from the height of the first box, which is the same capped value for all three, and measure the text again. That is a second measurement, but it is cheap and keeps the helper's signature small. The helper returns `kStatusProblem` on bad input, while the draw function keeps returning `kStatusError`.

On the editor side, the grey box shows the fraction between black and white, not the grey level itself. The caller therefore has to map a typed grey value through black + g·(white − black) before calling `MoveTo`. Black and white values are divided by 100 and passed straight in. `changed` may be null from that caller, so `MoveTo` must keep tolerating a null pointer, as the existing code already does through its `changed != nullptr` guard.

Tests should cover four things. A drag and a `MoveTo` at the `LevelAt` of the same pointer give identical points and the same `changed` flag. An out-of-range point index or a null `t` returns `kStatusProblem`. Typing a black level above white is clamped the same way a drag is. The rects from `TonePointsValueBox` match the positions the old inline code produced, including when the rect is too narrow or too short for the measured text.